A batch run prints one line per folder, such as "a: completed, 8 samples kept", but it drops the WARNING: lines that a single run of that folder prints. Users running batches therefore miss warnings like the one about a small site. Each completed folder's warnings should appear indented under its batch line, exactly as the single run gives them.

Today the batch summary gives a completed folder only its "name: completed, N samples kept" line. Whatever warnings that folder's run raised are lost, even though a run of the folder on its own prints them, to the console or to the error stream. Stopped runs already have their reason copied under their line. Completed runs need the same treatment for warnings, so the batch output is a faithful summary of each single run. The batch has to collect each folder's WARNING: lines from wherever it reports them and print them under the folder's line, indented by two spaces.

The test BatchCommand.EachFolderEqualsItsSingleRunAndTheTableItsResults should pin this down. For every folder except "bad", it should gather from the single run's console and errors only the lines that start with "WARNING: ", so a WARNING: in the middle of a line does not count. It should check that at least one such line exists, since the small sites warn of their size. Then it should find, in the batch console, the completed line followed directly by those warnings, indented by two spaces and in the same order. The sample counts are 8 for "a" and 7 otherwise. One caveat is that if a warning were the final text without a trailing newline, the substring length would wrap around and substr would take the rest of the text, leaving that warning without a newline, but the output probably always ends its lines.